The layout test for the editor reads protected parts of QPlainTextEdit by casting the editor to a helper subclass that it is not an instance of. That downcast is undefined behaviour, and it ties the test to protected internals. The test should still confirm that, for each line count, the first line sits at the top of the viewport and the last line ends inside it, but it should do so through the editor's public interface only.

Right now `LinesOf` derives from QPlainTextEdit only so its static helpers can `static_cast` a plain editor pointer to `LinesOf*`. That gives them access to `blockBoundingGeometry`, `contentOffset` and `firstVisibleBlock`. The editor under test is never a `LinesOf`, so the cast is undefined behaviour even if it happens to work. A sanitizer or a future compiler could reasonably object to it. Making the test create its own subclass instance is probably not an option, because the editor seems to come from the code being tested. I'll drop the class and use `cursorRect`, which is public and returns a rectangle in viewport coordinates. I'll build a QTextCursor on the editor's document, move it to `Start` for the first line and to `End` for the last, and ask for its rect.

The checks stay the same in substance. `firstShown == 0` becomes "the first line's top is at or below 0", and the existing check that the scroll bar value is 0 stays next to it. The last-line check still compares `bottom()` against the viewport height plus one. The result is now an integer QRect, so the tolerance becomes the integer 1 and the failure message formats an int. If the last block wraps, the `End` cursor lands on its final visual line, and that line's bottom is exactly what has to fit. The test should keep covering each line count and keep the diagnostic message that gives the line count, the last line's bottom and the viewport height.